The command line can already frame an avatar on the largest face in its picture, but the editor cannot. A user has to set zoom and centre by hand to get a face framed. The canvas context menu should offer face framing too, alongside the existing framing entries, so that desktop users get the same help.

This file builds the canvas context menu and installs the window's actions. buildCanvasMenu adds the framing entries through addFramingMenuEntries, right after the clear entry and before the export entry. installWindowActions wires up the framing and history actions. The face-finding work lives elsewhere: the CLI now frames on faces, and the picture box exposes decodedStill() so the detector can use the still it already has instead of decoding the picture again. What this file lacks is a way into all that. I will keep the face logic in its own handlers file, as framing and history are kept, and call addFaceMenuEntries straight after the framing entries and installFaceActions straight after installFramingActions. That keeps related entries together and this file thin.

I still need to check a few things in that handler. Does the entry turn itself off when there is no picture, or when the picture is an animation, where decodedStill() is null? And what does finding no face look like to the user? On the CLI it is a note and not a failure. A test should open the menu with and without a still picture loaded and check that the face entry appears after the framing ones.